When a document is saved, its document type declaration is dropped. This covers the internal subset with its entity declarations and comments. A file that is read and then saved loses its `<!DOCTYPE ...>` entirely, and anything that depended on it no longer works.

The declaration should be written back exactly as it was read, on its own line and at its original position among the prolog nodes, and the result must load again. A document type that has only a name and no text should still write nothing. Saving twice should still give the same bytes. Text that is not a real declaration should be refused with an error that names the node.

Today `writeEnd` returns early for `NODE_DOCUMENT_TYPE` as well as for text. The comment there says this is so a second save gives the same bytes. `writeStart` falls into its default case and returns nothing. The node store also returns an empty `value` for document type records, so the declaration text never reaches the writer. I will change the store so only kinds that have a child list report an empty value. A document type will then expose its stored text, and any other callers of `value` on document types probably need a look.

In the writer I will add a case for `NODE_DOCUMENT_TYPE` in `writeStart` that hands the text to a small helper. An empty value still writes nothing, which keeps name-only document types byte-stable across saves. Otherwise I check that the text starts with "<!DOCTYPE", that an XML space follows it (using `dom::IsXmlSpace`, so the writer's source file gains an include of XmlName.h), and that it ends with '>'. If not, I return a `Refusal` with that message, and the existing path machinery should prefix the node location. I indent unless the node is inlined, then emit the text with `putChecked(..., kMarkup)` rather than a raw `put`, so the same markup checking applies to it. `writeEnd` must skip document types only when the value is empty, so a written declaration gets the normal line ending after it.

The test should build a declaration that has an internal subset spanning several lines, insert it between a comment and the root element, and pin the exact bytes, including the CRLF conversion inside the subset. It should then confirm that the output reloads. It should also check that a bare `<!DOCTYPE a>` still writes only the element, and that a document type whose text is just "note" is refused with an error that starts with "/node()[3]: ".